The altitude/barometer form's status line always shows the chosen place's cooling design temperatures in °C, e.g. "Denver: 33.5/15.7 °C", even when the user has switched the application to IP units. Everything else shown for a place can follow the unit setting, so this line should too: in IP it should read °F (Denver would be "Denver: 92.3/60.3 °F"), and in SI it should stay as it is.

Right now TakePlace builds status_ once, as a string formatted in °C. It writes either the place name with db/wb to one decimal, or "no cooling design temperatures" when either value isn't finite. Status() just returns that stored string. Because the text is fixed when the place is picked, it can't follow a unit change made later. I'll keep only the name in a new name_ member and build the line on demand in Status(UnitSystem), with SI as the default so existing callers don't change. When no place is set, the stored "Ready..." still comes back. The non-finite case stays unit-free.

The °F conversion is c × 1.8 + 32 on both bulbs, and it has to match what the sitedata detail lines do for the same place. The form's ShowValues then passes in the system from the unit setting. The test should pin both outputs for Denver, the °C line and "Denver: 92.3/60.3 °F". Rounding happens after conversion. Also worth checking: ShowValues probably needs to run again when the setting changes.